The pack report's check that a room's stereo and true-stereo files decay alike uses a flat 5 % limit on the worst band's T30 difference. In a small room's bass, the T30 estimator's own scatter over a short decay in a narrow band is larger than that, so rooms that are correct get flagged as misses. The check should use the same tolerance the per-file T30 rows already apply: 5 %, or 1.25/sqrt(B·T30) where that is larger. It should also say which band was worst and what its limit was. A unit test should run the same check over every room in the pack.

Right now `t30Agreement` goes through the bands and returns one number: the largest relative difference between the mean path T30 of the true-stereo file and that of the stereo file. The report tool compares it to its own `maxT30Disagreement` of 0.05. The per-file T30 rows in this file already use a wider bound for narrow, short decays. That bound is an inline `jmax (0.05, 1.25 / sqrt (width * max (target, 1e-3)))`. So the two checks disagree, and the agreement check fails on low bands where the estimate cannot be that precise.

I'll move that inline formula into a public `t30Tolerance (bandwidth, t30)` so both places call the same function. The file rows pass the band's edge width. For the agreement check I estimate the width from the band centre as centre/√2, which is an octave's width, and use the room's target T30 for the band. A single maximum of the raw difference loses meaning once every band has its own limit. So I pick the band where difference divided by tolerance is largest, and return a small struct with the band centre, the difference and the tolerance, plus `isMet()`. The report can then print the band, both numbers and the rule. The default tolerance of 1.0 keeps the first comparison well defined, because the starting worst has difference 0. The tolerance itself is never below 0.05, so the division is always safe.

The report tool has to drop its constant and use `isMet()`, and its text should name the worst band's centre in Hz. A test should loop over the pack's room pairs (index, index + 1) and expect `isMet()` for each. On failure it should print the file name, the band, the difference and the tolerance, so a regression points straight at the band that broke.